The settings-record tests are uneven about malformed input. Huge filter or range counts are only checked for throwing some exception, while lying handle sizes are checked for the stream's end-of-file error, so a count case could fail with the wrong error and still pass. Handle-size and count cases live in separate tests with hand-written try/catch blocks. The negative-count case never checks audio segments. I want every over-promising count or size to be held to the end-of-file error, with what was read before the end still kept, and the negative-count check to cover audio segments too.

Today HugeCountsCostNothingAndFailFast loops over the counts 0x7FFFFFFF and 0x80000000. For the positive count it uses EXPECT_THROW with LException and checks FilterCount is 2, and it never looks at the error code. For the count that is negative as an int32 it appends -7 and expects no throw, with zero filters, video segments and ranges. A second block builds a record whose range count is 0x7FFFFFFF and expects a throw with one excluded range kept. LyingHandleSizesAreRefused then runs four handle sizes through a manual try/catch that does check eofErr, plus ADD_FAILURE if nothing throws. The truncation test uses the same try/catch shape.

The real gap is that the count cases only pin "some LException". If a count check started throwing a different code, for example a parameter or memory error, the suite would still pass, yet the contract is that every over-promise fails with the stream's own error. I also notice the negative-count branch sums filters, video segments and ranges but leaves out AudioSegmentCount. The comment there says "-1 each" for the segment counts, so audio should be in the sum.

I am folding the count and handle-size cases into one table. Each row holds a label, the record bytes and the filter and range counts expected to survive. For each row I expect eofErr and compare the (filters, ranges) pair. That gives the two count cases the same eofErr check the handle sizes already had. The handle-size rows expect zero filters, matching what the old test asserted. I could have kept two tests and just added code checks, but they check the same thing: a length or count claims more bytes than remain. One table keeps them aligned and makes adding a case one line.

For the try/catch I use the ErrorCode helper from testsupport, pulled in with a using declaration next to Spec. It takes a callable and gives back the error code it raised. The truncation loop switches to it as well and builds the cut Handle inline. I pass false as the second argument. What that flag controls still needs a look at the helper. I have to make sure that when no exception is thrown the result cannot equal eofErr, so that an accepted record still fails the EXPECT_EQ. That check takes over from the ADD_FAILURE lines I am dropping.

The negative count moves out of the loop into one explicit case: a filter count of 0x80000000, two words of all ones read as segment counts of -1, and a range count of -7. It must not throw, and the sum now includes audio segments. The bytes have to be exactly those four words. The old loop built them by appending to a record shared with the positive branch, which hid what was being tested.

Edge cases the table must cover: 0x7FFFFFFF as the largest positive count and handle size; 0x80000000 and 0xFFFFFFFE, which go negative or near the top as signed values; and a small lying size of 5 against four bytes, so the check is not only about huge allocations. The range row keeps one range from before the overrun to show earlier fields survive. Every assertion in the table loop carries the row label, and the truncation check carries the length, so a failure points at its case.